Card controls (the deck pile, a hand's card and a card place with marks) draw their pictures at the pictures' own size and position, not clipped to the control's rectangle. A pile also draws its lower layers up and to the left of its place, one pixel per layer. The incremental repaint does not know about any of this. When one of these controls changes, or a neighbour next to it does, pixels are left behind or cut off. On the compact screen, a pile of 40 reaches 4 pixels out. Each card control should report exactly what it draws, so that incremental repaints match a full repaint.

The repaint rule uses `SCtrl::PaintedArea` to decide what a change covers. The card controls in this file do not override it, so they get the base area around their rectangle. Their `Paint` methods draw pictures at (left, top) at the image's own width and height, whatever the control's size. The sign is drawn at an offset from `SignDx`/`SignDy`. A pile with more than one card draws lower layers offset up and left. `Layers(count, compact)` decides how many, and that can be more than the reach of 3 the base allows. With 40 cards in compact mode there are 5 layers, so the lowest sits 4 pixels out.

I'll add a static helper on `SCardBaseCtrl` that adds a picture's rectangle at a given point and does nothing for a null picture. Each control then overrides `PaintedArea`, starting from the base area so nothing is lost, and mirrors its own `Paint` branches. The deck covers `empty` with no top picture, the top picture plus sign for a single card, and otherwise the top picture at its place and at (left − below, top − below), where below is Layers − 1. The hand card covers nothing beyond the base without a picture, else the picture and its sign. The sign place covers `empty` without a card picture, else the card and whichever mark is shown. Adding only the two extreme layers relies on how `Area` merges rectangles, so I still need to check that it covers the layers in between.

The test builds a cell-sized pile, shows the back, and sets the count to 40. It asserts 5 layers, then marks a neighbour at x 88 dirty. That neighbour meets only the lowest layer. The incremental result must equal a full repaint. I'll move the cell picture and a paint-after helper into the rig so the framed-picture test can share them.